When the installed planner starts, it registers its file type and desktop entry for the user. Uninstalling it then deletes both outright. If the user already had another planner registered under the same entry, for example one built by the run command, that registration is lost. The planner should take over the association while it is installed. The uninstall should then give the desktop entry back exactly as the other planner had it, and the MIME package should stay in place. The install test should pin down this takeover and handback instead of plain deletion.

Right now the install test starts the installed stlm32 offscreen with a fresh home. The `PlannerStarts` helper takes an optional file name, `alsoFile`, and counts the start as done only once "All Globals Initialized" appears in status.txt and that file exists. The test passes the desktop entry path as that file. It then checks that the entry mentions the installed program. After the uninstall it expects both the entry and the MIME package to be gone. That matches the old behaviour, where the planner's association is simply removed along with the planner.

What I want is for the planner to leave behind whatever another planner had registered before it. Waiting for a file to exist no longer works for that. If another planner has already written stellum-planner.desktop, the file exists before the installed program has done anything, so the wait would end at once. The right signal is that the entry now points at the installed program. So I am changing `PlannerStarts` to take an optional `std::function<bool()>` predicate in place of a path. The loop polls it alongside the status log, and a null predicate means nothing extra to wait for. I considered adding a second string parameter holding the text to look for inside the file. A predicate is more general and keeps the helper small, so I am choosing that.

To set up the other planner, the test writes a placeholder file, other-stlm32. It then registers that file through `fw::DesktopAssociation`, using the same id, MIME type, description, glob and name that the real planner uses. It does this with XDG_DATA_HOME pointed at the test home, so the registration lands where the installed planner will look. Using the framework's own registration, rather than hand-writing the .desktop and XML files, keeps the file contents identical to what a real build produces. I record the entry's bytes straight after this step.

Next the planner starts, and the predicate waits for the entry to contain the installed program path. The entry is written after the MIME package, so once the predicate holds, the MIME package should already exist, and the existing check for it stays. After the uninstall, with the same XDG_DATA_HOME, the entry should match the recorded bytes exactly. The MIME package should still exist, because the other planner still owns that type.

This test only pins the behaviour down. The real work lies elsewhere. The association code, or the planner at start-up, probably has to save the previous entry before overwriting it, and the uninstaller has to restore it instead of deleting. Where that saved copy lives, and whether the uninstaller's tree comparison treats it as left-over, both still need a look. The "machine is as it was" check that follows compares the tree and might catch a stray backup file. There is also a gap to watch: a user who had no other planner registered should still see everything removed. This test no longer covers that case, so another test probably should.

Edge cases include restoring only when the current entry is still the one this planner wrote, and a crash between writing the MIME package and the entry. The two-minute timeout is unchanged. Because the predicate reads the file on every poll, it can run before the file exists, so a read of a missing file has to return an empty result rather than fail.